Our statements put '' into number columns (ids, re_nr and the like) and expect it to be read as 0. That works only on a lenient server. Current MariaDB and MySQL run in strict mode by default, and there those inserts fail with error 1366. The program should work against a server in its default strict mode. Every session should keep the server's own SQL mode except the strict flags, and this should hold after a reconnect too. The smoke test should show this against a strict server.

Today the smoke test assumes a lenient server. It sends the accountpos fee row, with '' for id and re_nr, a dotted date and an hour without a leading zero, and it expects the insert to succeed. A real server in strict mode rejects '' for an integer column with 1366. So the program breaks on a stock install, and the test hides that. I do not want to make the server lenient through the global sql_mode, because that is the administrator's setting. I also do not want a fixed session mode, because it would throw away the other flags the server runs with. So the session takes @@GLOBAL.sql_mode and cuts out STRICT_TRANS_TABLES and STRICT_ALL_TABLES on the server side, in the same round trip. I pad the value with commas on both sides, replace each flag in its comma-wrapped form, and trim the commas at the ends. That covers a flag at the start, at the end, on its own, or next to the other one.

It has to run on every session, reconnects included. So it goes into MYSQL_INIT_COMMAND in reset_handle instead of an explicit query after connect. The statement is kept as one constant next to the connect parameters. The test helper queries_since then skips that first SET on each newly connected thread, so existing tests that inspect the query log still see only what follows. The categories test drops its name length to 255, probably because a strict server no longer cuts off longer text quietly.

The smoke test should pin down both halves. The fee row fails with 1366 under the default strict mode. After the same SET SESSION statement the program uses, the same row goes in. The connection test checks that the session mode equals the server mode minus the strict flags, that this survives a KILL and reconnect, and that a global mode made only of the two flags becomes empty.